If the mission editor ends without the author choosing to close it, any unsaved edits are lost today. That happens on a signal or when the display goes away. On the next start, the editor should offer that work back, under its file's name and still marked unsaved, or let the author throw it away. Either way, nothing should be kept after that. A normal close the author agreed to should leave nothing behind.

This file holds the real Qt dialogs, and each one sits behind a function pointer, such as AskSaveChanges or AskSaveAnyway, so the panel tests can swap in fakes. The recovery work lives elsewhere: each change that leaves the work unsaved arms it with the playable bytes and the current path, a clean close disarms it, and OfferKeptWork asks the author at start-up. What is missing here is the question itself. I need a new pointer, AskRestoreWork, that returns true to restore and false to throw the work away. It is declared next to the others in the header and defaults to a real message box, so the tests can fake it the same way.

The real box should be a Question box with the editor title. It gets a custom "Restore" button with AcceptRole and a standard Discard button. Restore is the default, because losing the work is the worse mistake, and FitTitle is applied as in the other dialogs. I compare clickedButton() with the restore button instead of reading exec()'s return value, because exec() gives no reliable StandardButton for a custom button. Closing with Escape or the title bar then counts as discard. That is acceptable: the caller removes the kept work either way. The test fakes this pointer and checks, among other things, these three: exactly one question is asked and it names kept.msn, the kept file is gone afterwards, and a restore leaves the panel modified with the edited bytes and the original path.